The clip end-to-end test needs to check that the frame sizes the receiver records follow the encoder's rate targets. The program and preview checks already exist in the video pipeline test, but only as private helpers there. Both test suites should share one definition instead of copying it.

Today `last_request` and `near_target` live as free functions in the video pipeline test file. `last_request` scans the logged events and returns the `arg` of the last encoder event whose `req` matches, or -1 when there is none. Request 5 is the program's rate target and 6 is the preview's. `near_target` accepts a frame event whose `size` is within 10 % of the target either way. It rejects any target that is not positive, so a missing request (-1) never counts as a match. The clip test, which is being widened to cover previews and rate targets, needs exactly these checks.

Copying them into the clip test would let the two suites drift apart. So I am moving both functions, unchanged, into the shared e2e helper file next to `expect_video`. The doc comment of `last_request` goes onto its declaration in the header, and `near_target` gets one there too. The pipeline test then brings them in with using-declarations. The logic stays as it is, so the existing pipeline assertions should pass unchanged. The clip test can then assert program and preview sizes against the last logged targets.